The Photographs settings caption hard-codes "from Ardelle's seas to Brannock's Yosemite". It also counts photographers from the catalogue's artist list, not from the photographs actually shown. The caption goes wrong whenever the photo catalogue changes. The photo catalogue should say which photographer stands for each subject, and the caption should follow it and count only photographers whose works are shown.

Today `loadCatalog` reads a catalog file into its works and hands back the artist list through `artists`. It leaves `artists` alone when the file is missing, unreadable or not in the catalog format. `Catalog` has no place for anything like "the seas are Ardelle's", so the photographs caption writes both names in by hand. It takes its count from `photoArtists().size()`, which keeps duplicates and can name artists whose works were all skipped. I'll add an optional "highlights" object to the catalog, mapping a subject to an artist id. `decodeCatalog` drops any value that is not a string, and such a value does not make the file fail. I'll expose the highlights as `photoHighlights()` and return them through a new pointer parameter on `loadCatalog` that defaults to null. That keeps existing callers compiling, and it is simpler than changing the return type.

When the file fails, the highlights must stay untouched, just like `artists`. The caption should turn an id into a photographer name only by looking through the shown photos, and leave out a subject that none of them covers. Tests should check that the highlights are preserved on failure and that a stray non-string highlight is dropped while the file still reads.